The Find/Replace dialog falls short in UTF-8 documents. Its fields are Windows-1252 and write "&#N;" for characters outside that set, such as Greek or Cyrillic letters. Today those references are searched for literally, so typing "λόγος" never finds the word in a UTF-8 page. Ignoring case only works for plain bytes, so "été" does not find "ÉTÉ". The whole-word rule and match boundaries also ignore multi-byte characters. Find, F3, Replace and Replace All should find the real characters in UTF-8 documents, ignoring case across Latin-1, Latin Extended-A, Greek and Cyrillic, and should insert the replacement as typed.

Right now `FieldsFor` returns the dialog fields unchanged for a non-UTF-8 buffer. For a UTF-8 buffer it only runs `ConvertEncoding` from Windows-1252 to UTF-8 on the find and replacement text. That turns "\xe9" into "é", but a field holding "&#955;&#972;…" stays as literal ampersands and digits, and no UTF-8 page contains those. The search options also carry nothing about the document's encoding. So the matcher, and `SameText` in `ReplaceSelectedMatch`, compare case and word boundaries without knowing they are looking at UTF-8.

There are two root causes. First, the dialog's text is program text: Windows-1252 plus references for what it lacks. It needs a proper conversion into the document's encoding. In UTF-8 that means turning the references a field produced back into characters. In Windows-1252 the text goes in unchanged. I plan to route both find and replacement through that conversion, probably the same one that element insertion and tag re-editing need. I will also record the buffer's encoding in `converted.options.encoding` so the matcher and `SameText` know how to read the bytes.

I considered two alternatives. One is to convert the document to Windows-1252 and search that, but it would turn every character outside the code page into a reference and shift offsets. The other is to keep byte-wise matching and extend the Latin-1 case folding. That is actually harmful. A byte fold treats 0xC4 and 0xE4 as a case pair, so searching for "ĸ" (C4 B8) would match the first two bytes of "中" (E4 B8 AD). Matching has to decode characters. It should fold case per code point, and it may only start or end on a character boundary.

The case folding should cover the scripts people realistically type. In Latin-1, "ÿ" must pair with "Ÿ", whose upper form lives in Latin Extended-A. In Latin Extended-A the pairs are mostly even/odd, but some, like Ĺ/ĺ, are odd/even, so a simple parity rule is wrong there. In Greek, the accented forms with tonos must pair (Ό/ό), and final sigma "ς" must match "Σ". In Cyrillic, М/м and Ё/ё must pair. With matchCase on, matching must stay exact. For whole words, any letter counts as a word character, including é, λ and CJK. Punctuation such as « », the em dash and spaces bound words.

A table-driven `ReplaceAllInText` test over UTF-8 options should check all of these, each with its replaced text and match count. A dialog-level test should then drive `SearchCommands` on a UTF-8 document. Find with a Windows-1252 "ÉTÉ" should land on "Été" at 0. Find with the Greek references should select "Λόγος", and Repeat should select "λΌΓΟΣ". Replace All with whole word on should produce "λ€" from "&#955;\x80", which shows that the replacement is converted too.

Other code uses the same dialog text and needs the same treatment. The file chooser's text filter should fold case the same way in UTF-8 files, including a character split across its read block. Element insertion and the repeatable last tag command should insert the typed characters into UTF-8 documents. Their existing callers probably need the encoding passed along, so I will check every caller of `SameText` and `ConvertEncoding` on dialog text.